The fuzz harness for the engine's protocol runs too slowly to explore much. Each session builds a fresh engine with a large search table, and every turn's search runs far longer than needed before its time runs out. The harness's own board checks run after every line, even when the board has not changed. They also feed their branches into the coverage that guides the fuzzer, which misleads it. I want sessions cheap enough for hundreds of inputs a second. Searches should still store, find and replace table entries and stop on time, and every invariant should still be checked.

Today each session creates an engine with a one-megabyte table, `kFuzzTableBytes`, and caps every turn's `TimeoutTurn` at 400. `RacingClock` advances on every reading and never waits, so a turn's length is really a count of clock readings. After every line, `CheckSession` calls `BoardFault`, which walks the whole grid through `board.at()`. `TakebackFault` compares boards after a TAKEBACK. All of this code is instrumented like the engine itself.

The cost has three sources. The first is memory: a megabyte taken and cleared per session is far more than a short session can use. The second is time. The engine keeps 300 ms of a turn back, and before its search starts a turn reads the clock three times: at its start, for the random seed, and at the search's start. A search reads the clock once every 64 nodes. I want exactly three readings' worth beyond the 300. The search then passes its first reading at its first node and stops at the next, 64 nodes on. With only two readings' worth, it would stop at its first node and explore nothing. So I express the cap as 300 plus three times `RacingClock::kStep` rather than a bare number. That ties it to the clock's step and to the engine's holdback, and it means the constant has to move below the clock's definition. The table can shrink to 4 KiB. By my reckoning that is 64 buckets, enough for entries to be stored, found and replaced. A whole-search fuzzer would reach only a few dozen inputs a second, and the protocol, not search depth, is what this harness explores.

The third cost is the checks. I could drop checks or sample them, but that weakens what the harness proves. Instead I keep them whole and take their branches out of the coverage feedback with `no_sanitize("coverage")` on `BoardFault` and `TakebackFault`. That attribute is clang-only, so a macro expands to it under clang and to nothing elsewhere. Inside `BoardFault` I read `board.cells` by index instead of calling `at()`. Under the fuzzer, `at()` is a separate call with its own coverage counting, and the attribute on the caller would not cover it. The index has to match the layout `at()` uses, x times `kGridSize` plus y, and this needs a look against `Board`. The `size_t` cast is also why `<cstddef>` gets included.

I can skip rechecking the board when nothing has changed. If a line left `cells` exactly as before and the `reset` flag is the same, the board is as sound as it was after the previous line. That needs a `reset_before` captured before `HandleLine`. There are two edge cases. The first line must always be checked, because no earlier check covered the initial board. A change in `reset` changes the rules themselves: the ring becomes BORDER rather than EMPTY, so an unchanged board must still be rechecked then. Comparing `state.board.cells != before.cells` assumes `cells` is a comparable container, probably `std::array`, which I should confirm.

The behaviour of the checks themselves stays the same. Only when they run, and whether they are counted, changes. The reply and stone checks earlier in the loop are untouched.

The corpus replay test shares this header, so it should pass unchanged and run faster. It would be worth confirming that searches under this timeout still return a legal move of their best list with the time-up noted. The new multithreaded test that runs out of time on a stepping clock covers that path in the engine. I would also want some assurance that the 4 KiB table still yields table hits within a fuzz session.